When an OpenEXR file with more than plain RGBA goes through the host, only the rendered colour channels come back out. Depth, IDs, other AOV layers and the file's other parts are all dropped. That breaks compositing pipelines that expect the rendered file to be a drop-in replacement for its input.

Everything the effect does not render should pass through unchanged. When the render runs at a reduced size, that material should be scaled to match.

Users also need some control over output. They should be able to pick the EXR compression by its usual name (none, rle, zips, zip, piz, pxr24, b44, b44a, dwaa, dwab), with the input's own compression kept by default. They should be able to set a PNG compression level from 0 to 9, and write text metadata into either format.

Today writeImage takes a path, a world, a png_bits integer, an optional ExrLayout, and an ImageTags list that ends up in the header. ExrLayout records only the data and display windows, the pixel aspect, and whether the colour channels were half. A written EXR therefore holds just the rendered RGBA with those windows. Any other channel or part of the input is lost. PNG writing has no knob for compression, and EXR writing has no knob for the compression method.

Adding more positional parameters to writeImage, writePngFile and writeExrFile would make every call site fragile. I'll gather the write-time choices into one options struct instead. It holds PNG bits (8 or 16), a PNG level with a named default of 1, an EXR compression name where the empty string means "keep each input part's, zip when there is no layout", and a list of text pairs. The text pairs replace the ImageTags parameter. The old integer form of writeImage stays as a thin overload that fills in only png_bits, so simple callers keep working. Any caller that passed tags has to move them into the options' text, and I still need to find those callers. The comment on the level default cites bench/README.md for the trade-off, so that file has to hold those numbers. The file header comment also needs updating: PNG is now read by libpng but written by PngEncode.h.

The passed-through material belongs to the reading side, so readImage sets it on ExrLayout. I don't want this header to pull in OpenEXR types. So I'll forward-declare a pass-through struct and hold it in a shared_ptr to const. The data is immutable once read, and copying a layout stays cheap. The struct itself, with its stored headers and raw per-channel samples, lives in the EXR source file. For the rendered part it holds only the channels not rendered. For every other part it holds all channels. Reading has to move to the multi-part API so that other parts can be seen at all.

Reduced-size renders are the tricky edge. ExrLayout gains a downsample factor. Windows are scaled by a helper whose rule must match what downsampled() does to pixels: the corner goes to floor(corner / factor) and the size is rounded up. The floor matters for data windows with negative origins, where plain integer division would be off by one. Passed-through channels are reduced the same way, each sample being the mean of its block, clipped at the right and bottom edges. UINT channels such as IDs and counts round to nearest rather than truncate. Half and float channels keep their stored type.

Compression names are validated up front through a public predicate, so the command line can reject a bad name before rendering anything. Text keys are limited to 1 to 79 Latin-1 characters, which is what a PNG tEXt keyword allows. I'll state that limit once for both formats. On EXR the text becomes string attributes on the rendered part only.

Tests should pin down several things. A multi-part EXR with extra channels should round-trip with those channels byte-identical at factor 1. At factor 2 with an odd-sized window whose origin is negative, both the scaled windows and the block means should be correct, including UINT rounding. Every listed compression name should be accepted and a bogus one refused. An empty compression name should preserve each part's original compression. PNG levels 0 and 9 should both produce readable files. Text written through the options should be readable back with readImageTag for both formats.